Asking the user a question still uses Visual Basic-style integer codes. Buttons and icon are added together into one style number (36 for Yes/No with a question icon), and answers come back as bare ints. Callers and tests should say which buttons, which icon and which answer by name, and each should be checked on its own.

Today the Questions interface takes a MessageBoxRequest whose `style` is an int that mixes the button choice and the icon. isYesNo() masks it with 0x0F and icon() masks it with 0x70. messageBox returns an int that is compared with vbOK, vbYes and vbNo. Any int is accepted, so nothing stops a caller from passing a stray value or comparing against the wrong constant. Tests end up checking `style == 36`, or a sum, without saying what that means. I'll split the request into separate Buttons and Icon fields with scoped enums, and return a scoped Answer. Keeping the flags and only adding helpers would leave the arithmetic in place. I'll keep isYesNo() because callers use it.

Every implementation and caller needs updating: ScriptedQuestions, UnattendedQuestions, the test subclasses and Run's MsgBox, which should probably take buttons and an icon rather than a style sum. The unattended behaviour must not change. The question is still written to stderr as "title: text", a Yes/No question is still answered No and an OK-only one Ok. Tests should pin that down, along with checking buttons and icon as separate fields.